On Windows 95 and 98, renaming a file over an existing one fails. On those systems MoveFileEx is only a stub that behaves like MoveFile, which leaves the target in place. Journal and other replace-by-rename writes therefore fail there. The file system should report whether a rename can replace its target, so that callers can work around it. The Windows 9x checks and the delay-loaded lookups are also spread around as copies, and they should be shared.

Win32FileSystem::Rename currently always calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On 95 and 98 that call behaves like MoveFile, so when the target exists the rename fails and the replace never happens. IsNt is built from the top bit of GetVersion. Some of the other Win32 files repeat the same test, and several carry their own Lookup template for GetProcAddress.

I'll have Rename pick the call itself: MoveFileExA where renames replace, and plain MoveFileA on 9x. I'll also add a RenameReplaces() to the interface so that callers can tell the difference. The alternative would be to hide a remove-then-rename inside Rename. I'd rather not, because that would hide a window in which the target is missing. The journal code needs to know about that window so it can recover from whatever files remain. So its Replace helper removes the target only when RenameReplaces() is false, and ReadJournal takes a path so recovery can read the temporary file as the journal. The interface default returns true, which keeps other implementations unchanged.

IsNt and ElapsedSeconds should use the shared IsWindows9x and Lookup from the common header, so this file no longer repeats GetVersion or the GetProcAddress casts. The Lookup copies differ: some fall back to LoadLibraryA and the shutdown one does not. I need to check that the shared version suits kernel32, where GetModuleHandle always succeeds. The fake file system gets a switch that makes it rename as 9x does. Tests should then pin down three things. First, a rename onto an existing file fails in that mode and leaves the target untouched. Second, the journal write still ends with the new journal. Third, a crash between the remove and the rename leaves only the temporary file, and recovery accepts it.